Today vgctl's fieldbus mode can only reach the built-in simulated unit. Users with real fieldbus hardware need vgctl to talk to it through a driver library. They should be able to name that library on the command line as --fieldbus-driver, or in Konfig.Cfg. A driver that cannot be loaded must fail clearly and never fall back silently to the simulated unit.

Right now ApplyLinkSettings reads Konfig.Cfg and then lets --port or --fieldbus override it. OpenLink opens the link the way the program does at start-up and starts the serial receiver. A fieldbus link always ends at the simulated unit. I am adding a driver path to the settings: Cfg_Read takes a "D:" line, and the new --fieldbus-driver option overrides it. So ApplyLinkSettings has to carry that path, and OpenLink has to load the library when it opens a fieldbus link. I am updating the two header comments to say so.

If the load fails, OpenLink should print the usual start-up message plus the library path and the loader's reason. It must not stand in the simulated unit. The new option selects the fieldbus, so --port excludes it just as it excludes --fieldbus. Tests should cover a driver named on the command line, one named in Konfig.Cfg, a relative D: path in a folder beside the settings, and libraries that are missing or lack a symbol.